The temporary-extension list editor has to save its whole list (a count plus File1, File2, …) into one section of the settings file. Today each key is written on its own. That means one rewrite of the file per entry, and a list can end up half saved when one value is refused. Reading the list back also needs one lookup per key. Saving should change the section all at once or not at all, and the whole section should be readable in one go.

At present withEntry rewrites the file's text for a single key. An existing key is changed in place, a new key goes after the section's last key, and a new section goes at the end. readStringFrom caps a value at kMaxStringLength without splitting a surrogate pair. I am turning withEntry into withEntries, which takes a list of pairs and applies them in one pass. A key given twice counts once, with its last value, and I track that through a folded-name hash. A key already present is updated at its first occurrence and keeps its spelling. Later duplicates such as "File2=shadowed" stay untouched, and the new keys follow in the order given. The update transaction gets writeStrings, which validates every entry before anything is written, so one refused value leaves the file byte-for-byte unchanged. I am not looping over writeString inside update, because the batch then depends on that validation running before any write. For reading, readSection walks the first matching section once. I am moving the length cap into limitedValue so that readSection returns values exactly as readString does, duplicates included.

The test should cover case-insensitive section and key matching, in-place edits, append order, a key repeated in the batch, a new section written at the end after a blank line, readSection listing the shadowed duplicate, and an unchanged file after a value containing a line break is rejected.